vyn-devhost can serve a plugin and make single calls, but it cannot take a saved session and send its plugin calls again. Users want `vyn-devhost replay SESSION.har`, with the peers answering as recorded. It should print a diff for each call answered differently, so regressions show up against a known session. Exit 0 means all answers match, 1 means some differ, 2 means bad input.

Today `main` parses the command line and dispatches on `DevHostCommand` to `RunDescribe`, `RunCall` or `RunServe`. Each of these is a function from options and a `PluginSource` to an exit code, writing to `std::cout` and `std::cerr`. There is no command that reads a recorded session. The parser and the enum already get a replay command, with a required `SESSION.har` word held in `session_path`. The run function lives in a new `session_replay.h`, so this file only needs that include and one more case in the switch. That case calls `RunReplay` the same way `RunCall` is called.

I keep replay out of `dev_host_commands.h` because it has its own concerns: reading the HAR, answering peers from the recording, and diffing. It can reuse the exported `StartHost` with an `install` hook that registers the recorded peer answers. Replay needs no signal mask, unlike `serve`, so it goes before that case. The parsing tests cover the required-argument errors. A replay test should pin down the 0/1/2 exit codes.